Duplicate search results hold a full path string for every file in every group. On a large scan with many duplicates, those strings add up to a lot of memory that sits beside the tree, which already knows every path. I want a duplicate report to name its files by their place in the scanned tree and to produce paths only when the results are shown or exported. Because the report is then only meaningful next to the tree it came from, the results view must handle the case where that tree has been rescanned or closed. The search routine is also one long function, and I want it easier to follow.

Today `run_duplicate_search` does everything in one body. It buckets files by size, drops sizes that have fewer than two files, and walks the remaining sizes one size at a time, or in runs of sizes that fit into `HELD_BYTES` together. It hashes each run on every core with `tbb::parallel_for`. Then, in node order, it skips files that are already-kept hard links, groups the rest by digest, and proves equal digests byte by byte. Each `DuplicateGroup` ends up with `std::vector<std::string> paths`, built by moving `h.path` out of the hashing entries, and those strings stay in the report for as long as it is kept.

That retention is the real cost. The tree can already give any node's path through `path_of`, so the report only needs to keep `NodeId`s. I will change `DuplicateGroup` to hold `nodes` and add a `group_paths(tree, group)` helper for the places that need strings. The hashing step still builds `h.path` per file, because `hash_file`, `one_file_now` and `same_contents` open files by path. Those strings are temporary, though: `hashing` is cleared at the start of each run. I could have kept paths and only refactored, but then the memory problem stays. I could also drop `h.path` and call `path_of` again at comparison time, but that repeats work on the hot path for no real saving.

Changing what a group holds changes how clusters are built. Right now a cluster is a vector of moved path strings, and a parallel `cluster_bytes` array holds each cluster's first bytes. I will make a cluster a vector of positions in `hashing` instead. The comparison then reads `first.held` and `first.path` straight from the entry for the cluster's first member, and the parallel array goes away. Positions stay valid because the comparison for a size always finishes before the next `hash_run` clears the vector. When a group is emitted, its positions are turned into `hashing[m].node`.

While I am in here, I will split the body into steps that share one `DuplicateSearch` struct: `group_by_size`, `next_run`, `hash_run`, `by_digest`, `compare_equal_digests` and `order_groups`. `Hashing` moves out to the file's anonymous namespace. Behaviour must not drift. That means the order of `before_size` relative to the run, one size per run when `before_size` is set, and the rule that the first file not started marks `cancelled` and stops the search. It also means the final `cancel.load()` check, and the stable sort by `reclaimable_bytes`, which now counts `nodes`. The outer loop keeps breaking as soon as `report.cancelled` is set after a size's digests are collected, so no partial comparison runs.

Other code has to follow. `analysis_csv` for duplicates needs the tree as a parameter and calls `path_of` per node. `draw_duplicates` takes a `const FileTree*` that is null when the searched tree is gone; in that case it still shows the counts but prints the `NotInScan` notice instead of paths. Callers of both need a look, to pass the right tree and to know when it has been replaced. Whoever holds the report must keep the tree alongside it, or know that it is stale.

For tests, the CSV test should build a small `FileTree` with `push_node`, including a name starting with `=`, and check that the output still numbers groups from one with the same quoted paths. The end-to-end analysis test should compare `group_paths(t, group)` against the expected file paths, which checks that nodes map back to the right files in join order.